Most top-level lookups end in creating a new context, and each one still walks the slot's chain before it can conclude the key is absent. That walk is where most new contexts wait. We want a cheap way to prove a key absent without reading its slot at the highest level. It must never drop a live record, because a missed record gets its key created a second time and breaks the rule that keys are unique within a level. A regression test should exercise this across many garbage collections.

Today lookupContext always loads lv.buckets[idx] and follows the tagged links, even when the key is new. It then links the new record at the head of the chain. I plan to keep a nibble per slot, for the highest level only, beside the bucket tables. Bit (tag & 3) is set for the tag of every record in the chain. A clear bit lets the lookup skip the walk and create the record at once. That record is linked at the head when the update starts and the slot has arrived. I am not using a full per-slot tag summary or per-record flags. A nibble packs four slots into a word, so it fits in the same calloc block as the tables. The invariant is fragile. collectGarbage unlinks records, so a pass has to recompute the nibble of every slot it visits from the records it keeps. Otherwise stale bits only cost speed. Missing bits are the real danger, because they cause duplicate keys. Records whose linking is deferred through pendingHead_ also matter: the check is only valid between steps.

The test therefore checks a predicate, presenceCoversChains. It says every record's tag has its bit set and no created record is waiting to be linked. It checks this periodically while encoding 3 MiB of pressureInput, and requires more than two collections. It covers order 6 with a plain bucket bit and order 7 with pseudo order 2, where the bucket byte is part of the key.